The screen tests that read back real pixels from the X display fail at random. Now and then the connection to the X server fails when it comes right after another one: under Xvfb the server answers EAGAIN or resets it. The test then sees no display and fails for no reason in the code under test. Copying a captured area into an image is also slow, because it sets one pixel at a time through the image itself. This matters more now that a hosted editor's window is compared at a scale of 2. Screen reads should connect reliably and capture quickly.

Right now the ScreenReader constructor calls XOpenDisplay once. If that one call fails, the reader reports that it is not open, and a test that relies on it breaks. The cause is not the code under test. Opening connections in quick succession to a server like Xvfb can get a refusal or a reset. A new test skips when the reader is not open, and that skip should mean "no display". A failed handshake should not look the same. So I want to retry the connection only when a display is named. I check getenv("DISPLAY") first and return nullptr right away if it is unset, so machines without X stay fast. Otherwise I try up to 21 times with a 10 ms sleep between tries, which costs at most about a fifth of a second before giving up. I put this in a small static helper used by the constructor's initialiser, so the destructor's null check still works as it does now.

The capture loop calls Image::setPixelAt for every pixel. Each call sets up its own BitmapData access, which is costly for a window of 650 × 908. A single writeOnly BitmapData opened once, with setPixelColour inside the loop, does the same work without that overhead. I scope the BitmapData in its own block so it is released before the image is returned and before XDestroyImage runs. The colour conversion from the XGetPixel value stays the same: red from bits 16–23, green from 8–15, blue from 0–7.

Tests should confirm that a captured region still matches the pixels on screen channel for channel. The hosted-editor test at scale 2 should then pass every run, not just some of the time. When DISPLAY is unset, the reader should report that it is not open at once, with no wait.